The hatch painting helpers take a bare integer fill-style code, so callers must cast and out-of-range values are silently ignored. The cell painter also draws hatches with Qt's built-in brush patterns. Those patterns do not match the scaled tiles used elsewhere, so pieces can look different at high pixel ratios. The helpers should accept the hatch enum directly and cell squares should use the same hatching.

Right now hatchBrush and paintHatch take an int fillStyle. They compare it to Hatch values through static_cast<int>. Anything other than Solid below Horizontal, or anything above DiagonalCross, becomes Qt::NoBrush. The header doesn't know about Hatch, so only the implementation includes engine/rules/controls.h. Meanwhile the cell painter keeps its own hatchBrushStyle switch that maps to Qt patterns, which look different from the ratio-aware tiles. I'll make the parameter Hatch and include controls.h from the header, so callers like the cell painter can pass cell.hatch directly. I'll also drop the include from the implementation. None becomes the only NoBrush case, and Solid stays a plain colour brush. The cache key can cast the enum directly.

Callers have to move to the enum. The cell painter's new paintSquare will call paintHatch instead of its Qt-pattern switch. The hatch test will cast its int codes. The old check that -1 and 8 come out blank no longer makes sense, so the test should pin down that Hatch::None leaves the area blank. The existing cross-ratio test still covers that hatches look alike at every pixel ratio.